Several output paths each carry their own copy of the same small rules. These are turning stored bytes into valid UTF-8, writing a real such as SQLite's "Inf" or "-Inf" as JSON, and building the UTF-8 list of category names. The record formatter, the stats table and the forwarding encoders each do this separately. The copies can drift apart, so one output could quietly start treating bad bytes or infinities differently from another. I want every output to follow one shared definition of these rules, with exactly the output it gives today.

Today the record formatter keeps a private UTF-8 scanner, `validSequenceAt`. It accepts one-byte ASCII, two-byte leads 0xc2–0xdf, three-byte leads 0xe0–0xef and four-byte leads 0xf0–0xf4. It then rejects overlong forms, surrogates and anything above U+10FFFF. On top of it sit `isValidUtf8`, which the header exports, and the member `clean`. `clean` returns the input untouched when it is valid. Otherwise it rebuilds it in a caller-owned scratch string, writing U+FFFD for each byte that starts no valid sequence and keeping any leading byte order mark. The constructor builds `m_names` by looping over `kCategoryCount`. The JSON path for a Real quotes the SQLite text when it holds anything outside "0123456789+-.e".

The same ideas live elsewhere. The stats table has its own JSON real check and its own jsonString/csvField helpers. The journal and syslog encoders share a file-local `categoryNames()`. None of this is wrong yet, but it is duplicated, and the infinity rule in particular is copied word for word. I would rather fix a rule once than hunt down every copy.

So I am moving the UTF-8 scanning and cleaning into the shared text helpers next to `appendJsonString` and `appendCsvField`. It will be a free function taking the text and a scratch string. I am keeping the scratch-string shape instead of returning a fresh std::string. The formatter calls it per record for the stamp, the message and text fields, and the common case of already-valid input should stay allocation-free. `clean` was only a member because it sat in this class; it never touched member state, which its `const` hints at. The real-to-JSON rule becomes one shared helper that both this formatter and the stats table call. The category names become one shared UTF-8 list that the formatter and both encoders use. After that, this file no longer needs `<cstdio>` or the `kCategoryCount` using-declaration.

The behaviour has to carry over exactly. Valid input must come back as the same view with no copy. Each invalid lead byte, stray continuation byte or byte of a truncated tail must yield one U+FFFD, after which the scan moves on by a single byte. A leading BOM stays, which `QString::fromUtf8` would drop; that is why this is done on bytes. For a Real, the quoting happens only when the output is JSON. CSV and text output still write SQLite's text as is. Text and Blob types keep going through the cleaner before being quoted, CSV-escaped or appended.

Other places need attention. The header loses the declarations of `clean` and `isValidUtf8`, so anything else calling `isValidUtf8` has to move to the shared spot. That still needs a look across the project. The stats table should take the shared real helper as well. Its old inline quoting did the same check, so its JSON output should not change. The encoders switch to the shared category list.

Tests should pin down the cleaning, since it now serves more callers. Valid text must pass through untouched and a leading BOM must be kept. An overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a lone continuation byte and a truncated multibyte tail must each become U+FFFD per offending byte. For reals, "Inf" and "-Inf" must be quoted in record JSON and stats JSON, while an ordinary real stays a bare number and CSV keeps the raw text. The category names written by the formatter and the two encoders should match what they wrote before.